The GUI layer's free functions and members still use PascalCase names such as SizeText, CountText, CategoryLabel and LabelText. The rest of the Qt-facing code uses camelCase, so this header looks inconsistent and is harder to read. Rename these helpers to camelCase, with no change in behaviour.

This header declares the text helpers of the gui namespace: two SizeText overloads (int64_t, which throws std::domain_error for a negative size, and double, rounded to whole bytes with ties to even), CountText, CategoryLabel with its SizeMeasure default, and two LabelText overloads. Their names are PascalCase. The surrounding GUI code is moving to camelCase in the same pass, for example topFilesOf, fileTypeSlices, shareOfScan and the chartPoints members. So I rename these to sizeText, countText, categoryLabel and labelText. Signatures, overloads and default arguments stay exactly as they are.

Engine-side names such as MeasuredSize and FileCategory keep their casing, since only the GUI layer is converging. Every caller has to be updated: the chart-figure code, the saved-scan page, probably the matching source file with the definitions, and tests. No deprecated aliases, because this is internal. The build is the main check. The existing tests on the texts should pass unchanged once they call the new names.